The X-Y recorder's logic sits directly in the main form, which keeps growing and cannot share that logic with the command-line tool. I want the X-Y recorder's behaviour separated out so the GUI and a "movrant-cli record xy" command both use it, with the GUI unchanged.

Today TForm1 creates xytimer itself in BuildTimers as a 100 ms precise timer and starts it right away, so the X-Y page's timing and logic are tied to the main window. I am moving that page's logic into its own controller object, which the form creates in its constructor. The controller gets the fourth tab sheet, the analog display, the input definitions, CountsPerVolt and a callback to NoHardClick. The header only needs a forward declaration and a XyRecorder pointer next to Definitions and Selection. I am keeping the xytimer member but pointing it at the controller's timer, so any remaining code in the form that uses xytimer still compiles. Its comment notes that it runs from start to end.

The form must not create or start its own xytimer any more, or there would be two timers. The definitions object also needs a channels-changed hook that calls ComboBoxXYYChange. If that hook is missing, the Y combo box goes stale after a definition is loaded or removed. A test should check that exactly one X-Y timer runs from startup. It should also check that the CLI "record xy" path prints each new point as a line, and that it rejects other subcommands with exit code 2.